Evaluating two curve parameters at a time is slower than it should be. For every control point, the inner sum checks whether that point's basis weight is zero and selects whether to add it, even though for ordinary parameters no weight can be zero. This sits in a hot loop. I want the paired evaluation to skip that per-point work whenever it cannot matter. Every result must stay bit-for-bit equal to what single-parameter evaluation returns, including at zero, tiny and other edge parameters.

PointsOnUnitSpan takes two parameters at once. It builds the basis values V[k] as pairs and then sums the control points into X, Y and Z. On each of the K steps it tests b > 0.0 and only adds the term where the weight is positive. That matches PointOnUnitSpan, which leaves out points of zero weight, so each lane gets the bits it would get alone. The cost is a compare and three selects per point. The compiler probably can't turn that into plain fused accumulation.

A weight can only be zero when one of its K - 1 factors t or 1 - t is zero or underflows. If both t0 and t1 are above a small threshold, every product is bounded below by that threshold to the power K - 1. I pick 1e-40 and add a static_assert on K so that power stays a normal number with headroom. Then every b is positive and the plain sum is the same arithmetic the masked sum does. So I take an unmasked loop when both parameters clear the threshold and keep the masked loop as the fallback. Zero, negative, tiny or NaN parameters all fail the greater-than test and land on the fallback. I don't drop the mask outright, because t = 0 really does produce zero weights. The argument also leans on 1 - t being at least 2^-53, which assumes t stays strictly below 1 on this path. I still need to confirm that callers guarantee this.

A test should compare each output of PointsOnUnitSpan bitwise with PointOnUnitSpan. It should cover parameters just above and below the threshold, zero, values near 1, mixed pairs where only one lane is small, and an odd count so the leftover element is covered too.